The fuzz harness for the Quelt DNP3 master no longer fits the engine. It pokes at internal state: it forces the application-wait flag and calls the transport and application steps directly with hard-coded addresses. The engine now runs as separate link, transport and application layers behind a single cycle, so those members and step signatures are gone. The harness should drive the engine only through its public cycle and receive path. It should be able to start from a reset link, so fragments reach the application layer. Runs should also be exactly repeatable and not depend on the machine's clock.

Today CFuzzEngine's CycleAndDecode sets m_byAppWait to WAIT_RESPONSE whenever it is zero, so every fuzzed fragment finds a request waiting. It then calls TransportReceive(3246, 54) and ApplicationStep(3246, 54) itself. Those members belonged to the single-class engine. That state now lives in the link and application layers, and OnCycle takes no addresses: it reads them from config, steps the link with the scan period, then runs the transport and application steps. The harness has to go through OnCycle like the poll thread does. It can no longer fake a waiting state by writing a field.

To keep "a request is always waiting", I send a real read of class 0 (object 60, variation 1, qualifier 0x06) whenever the application is not waiting, the link can send, and no confirm is due. The confirm check matters: if I pushed a read ahead of a due confirm, the fuzzer would mostly exercise a path the real engine never takes. But the link only accepts user data once it is reset. So the constructor gets an option to bring the link up. It advances the clock by the three-second maintenance period, cycles once so the reset request goes out, then feeds back an ACK header from the RTU. The master and RTU addresses become named constants so the ACK and any fuzzer-supplied frames agree with them. ReceiveFrame wraps arbitrary user data in a proper link frame with a chosen control octet, so input can reach the layers above without first having to win the CRCs.

Time now drives silences, time-outs and retransmission. I therefore install a FakeClock once in PrepareFuzzing, so one input always behaves the same. The clock is a function-local static shared across engines. That is probably acceptable because each run advances it in the same way. Still, a crash reproduced alone could see a different clock than one found mid-campaign, which is worth checking. A test should confirm that after construction with a link reset, Link().CanSend() holds and a CycleAndDecode writes one read.